Italics are marked per line today, so a line that mixes upright and italic words is either wholly italicised or not at all. Italics should be marked word by word from each word's own slant. The marked output should then wrap only the italic words, not whole lines.

Today StackCleanBands makes each band's clean picture and calls TightenSpacing, which narrows the white-column gaps in place and returns nothing. The stacked picture keeps only the top row of each band. ReadWords therefore gets a word's box in clean-picture coordinates and cannot map it back to ink in the original picture. That is why the only slant it has is the band's, applied to the whole line. To measure a word's own slant on the mask, I need its source box. So TightenSpacing will return, for each column it keeps, the column it was before. When it leaves the picture unchanged, meaning too few gaps or no excess, that is the identity map.

StackCleanBands then turns each kept column into the picture's x on the band's middle row. This undoes the CleanMargin, the CleanScale and the shear from the upright slant. Each band stores that as sourceX beside its top. StackedPicture::SourceBox uses it, with the band's box and slant, to give the ink box a column range came from. ReadWords will take the mask to use it.

I am carrying an exact column map, not rescaling the box. Tightening removes columns unevenly, so a rescale would drift. Tests should pin the identity map when nothing is tightened, that kept columns rise strictly, and that the unsheared mapping is correct with a slant of zero and nonzero.